The checkpoint (undo/redo) code tells the main window about captures, restores and undo/redo state through optional function hooks that only one listener can fill. The window should instead follow these moments as document events, the way other document changes already reach it.

Today TCheckPointHooks carries four callbacks besides the two view queries. BeforeCapture lets the window put back the words page's example list before a snapshot. RestoreView puts the view back. AfterRestore runs after a restore. ShowUndoRedo shows the captions and enables. TCheckPoint::Restore, TakeCheckPoint and UpdateUndoRedoCaptions call each one only if it is set. These are notifications, not questions the checkpoint code needs answered, and the document and file hooks are dropping the same kind of entries in favour of signals. So I am emitting AboutToCapture, SnapshotRead, Restored and UndoRedoChanged from TDocumentEvents and removing those four members. ViewTabCaption and ViewScale stay as hooks, because a snapshot needs the values they give back.

The main window connects with Qt::DirectConnection. That keeps the example list put back before the snapshot is taken, and the view restored while GridUpdating is still true, just as the synchronous hooks did. The main window as shown installs nothing for AfterRestore, so whoever handles Restored (traffic light, title block height, relayout) still needs a look. Tests should check that each signal fires, in order, with no listener connected as well.